The data-file class can open, read and write existing tables, but it cannot create a new table on disk. A caller who has a table description (fields, primary and secondary indexes, optional password, blob fields) has no way to create the data file, its index companion and its blob companion from it. I want a create operation on the data file that works only when the file is closed, exclusive and writable. It should leave a complete, closed table behind, or on failure remove every file it made, so no half-built table is left for later opens to stumble on.

Today this part of the data-file code can describe a table in memory. IndexFieldsOf turns field descriptors into index fields, and PrepareTable presumably validates a create request into a prepared table. Nothing turns that description into files. Creation means writing the data header and the encoded descriptor block at kDataHeaderSize. Then the index companion gets created, and the blob companion too when the header counts blob fields. The indexes are defined last, and that step needs an open table so fields_ is populated from what was just written.

My plan is to split creation into phases. CreateFiles creates the raw files and closes them again. Then I reopen through the normal Open path, call DefineIndexes against the open index file, and Close. Reopening costs a round trip, but it means the primary and secondary indexes are defined against the field list as Open decodes it from disk, not the request's copy. A second path that builds the in-memory state by hand could drift from what Open produces. I call ResetState after the raw close so the reopen starts clean.

Encrypted tables need care during the reopen. Open will presumably check the password against the current session, and the caller may not have added it. So when the header is encrypted and session.TestPassword fails, I add the password for the duration and remove it afterwards. I must remove it on both the success and the failure path, and only if I added it, never a password the user already had.

Failure handling is the other main concern. I track which files this call actually created in created_, a small record of data, index and blob flags. The data flag is set right after TFileHandler::Create. The index and blob flags are set right after their creates. On any exception I close whatever is open and delete only the flagged files, blob first, then index, then data. Each delete swallows its own errors so the original exception is the one that propagates. That cleanup has to be noexcept. The blob companion is created only when BlobFieldCount is above zero, and it takes the block size from EffectiveBlobBlockSize. The preconditions are checked before anything touches disk: already open raises FileInUse, not exclusive raises MustBeExclusive, and read-only raises AccessDenied.

Other things need to change too. The header declares the new members and the created_ record. CloseFiles, PrepareCompanion and the companion setters probably need a look to confirm they exist with these semantics. The includes for Engine, DataFile and FileSession are needed for CurrentSession. Tests should create a plain table, an encrypted one and one with blobs, reopen each and compare fields and indexes. They should check that the session password list is unchanged afterwards. They should also force a failure during index definition, for example with an invalid secondary index, and assert that no files remain. Finally, each of the three precondition errors should be covered.